The installer creates shortcuts from whatever records the install service returns for "createicon". Nothing checks those records. A shortcut name such as "..\autostart\x" places the link outside the desktop or start-menu folder. An exename or icon with ".." or a drive points outside the install directory. If a package failed to install, the installer still creates a link to a program that is missing. Records like these should be skipped and logged. Their shortcuts should not appear in the tip, and every shortcut that is created should point at a real program inside the install directory.

Today CreateShortcuts handles the type first: it looks up the place for the record's type and skips unknown types. It then gets the special folder and adds the name to tipText. After that it calls CreateShortcut with JoinPath(setupDir, icon) and JoinPath(setupDir, exename) as they come from the record. The link file is name plus ".lnk" inside that folder, so the name alone decides where the link is written. Neither joined path is checked before use.

I will use IsConfinedServicePath, the same check the runtime-config patching now uses, on the name, the icon and the exename. The log line will name the first field that fails. I read each field once and reuse it in the CreateShortcut call. Next I build the target and skip the record when the target does not exist or is a directory. An empty exename joins to setupDir itself, so the directory test catches it. The helper treats an empty icon as confined, which is right because many records have no icon. One leading separator is allowed, since JoinPath drops it.

Both checks go before the folder lookup and before tipText is extended. That way a refused record does not show in the tip the user sees and creates nothing. I rely on platform/file_system.h for PathExists and IsDirectory. The test should send one record with a "../" name, one with a "../../" exename and one with a "C:/" icon, plus one good menu record. It should check that the tip lists only the good record, that only its link exists, and that the refusals are logged. A further case should check that a missing target writes no link and logs the missing path.